The water-body editor has no way to enter the water depth the model keeps the water at. A water body made there therefore cannot be calculated. Users need to enter that depth in the editor so their own water bodies can be run like the demo ones.

The editor spec in waterBodyEditorSpec binds line edits to WaterBodies columns: bottom width, side slope, dry weight of macrophytes, suspended solids and so on. It has no field for ConstWaterHeight, the value the model writes as wdh. A user-made water body therefore never gets a depth. Export probably can't produce a meaningful run for it. The drift side also needs that depth to derive a surface width from bottom width and side slope. The fix is one more boundField, dedWaterDepth, labelled "Water depth (m) :" and bound to ConstWaterHeight. I place it right after side slope because it belongs with the geometry.

The label matters beyond the form. The export check's refusal message names "Water depth (m) :" so the user can find the field. The drift code's missing-field list says "Water depth (m)". All of these should match. A test should build a ditch in the editor. With the depth left empty, the calculation should be refused. With the depth filled in, the run should calculate and give the expected peak.